A many-row INSERT spends too much work on each row. Every VALUES entry, even a bare ? or a plain literal, gets bound into an expression and evaluated. The new row is also assembled through a by-name map. Bulk inserts should be cheaper per row, with the same stored results and the same errors as today.

In the Binder, take_positional is private. Besides resolve_limit, the only public route to a positional value is bind, which wraps the value in a literal expression. So bind_constant binds each entry and then calls eval_expr on an empty Row just to get the value back out. A VALUES list is nearly always placeholders or literals. I want bind_constant to short-circuit both cases: a Placeholder takes the next positional value directly, and a Literal returns its value. For that, take_positional has to move to the public section, with a comment saying it is what a lone ? binds to and that it reports the same errors as bind. mark_positional stays private.

On the insert side, I'll resolve the column sources once per statement. When several entries name the same column, the last one wins, to match the by-name map. I'll carry the row key across rows and factor out payload_value so defaults and Null are handled the same way as in build_payload. Tests should pin down three things. Positional values are consumed in order, including when placeholders and expressions are mixed. Too few parameters still errors. An explicit NULL still takes the column's DEFAULT.